When an NE segment view finds that a segment runs past the end of the file, the view pops the "Buffer overlow, over Filesize" box itself. It should instead record this as damage at the segment's file offset and leave the showing to the session. That way the problem is kept and placed, not only shown.

Today the segment view calls ctx.host.MessageBox directly when SectionInFile fails. It then fills the hex pane with a zero buffer of the segment's size. The same direct-to-host pattern shows up elsewhere, for example in RvaToOffset's "No Sections Loaded" notice, and the views are moving to a narrower ViewContext. So I want the view to add a Damage diagnostic carrying the text, kDefaultTitle, MsgIcon::None and the segment offset, and to stop deciding how the message is shown. I prefer this to passing the host through, because a recorded entry can be pointed back to a place in the file. The zero-filled hex fallback stays as it is.

The existing test already expects exactly one host message with that text. That still has to hold, which means the session probably needs to show recorded messages, and I should check that. The test should also pin down that there is exactly one diagnostic entry, that its kind is Damage, and that its place equals SectionOffset(2) for seg2.